When a station file holds huge values, for example around 3e19, the variogram's squared differences overflow single precision. The infinite variance then reaches the kriging solve, where LAPACK writes outside its arrays and corrupts memory. The run should instead stop cleanly before writing any results, with an error naming the series file.

Today VARIOGRAMMA builds the experimental variogram, calls fit_variogram, and goes straight on to fit_warnings and the report. Nothing checks whether fit.variance is finite. Once station values differ by more than about 1e19, squaring that difference in float gives infinity. The sill becomes infinite, every covariance built from it is infinite or NaN, and LAPACK answers such a system by writing out of bounds. The cleanest place to catch this is right after the fit, before the fit is used at all. Adding a warning would not help, because the run must not continue on that sill. So I stop with rt::stop_with_message and report whether the variance is NaN or infinite.

The message names series_name and says that the squared differences exceed single precision. The failures test can pin down the exact text, a Tmin file holding 3e19 and -3e19, exit status 1, and that no results get written.